Adding to an approximate index can hang for as long as searches keep arriving. If other threads search back to back with overlapping calls, a writer such as add may never get in, because new searches keep starting ahead of it. Services that search all the time while ingesting now and then can see writes stall with no bound. A writer that is waiting should go ahead of searches that arrive after it, so an add finishes in reasonable time under steady search load. Existing searches should still run concurrently and stay correct.

The index takes its lock shared for search, get, contains and len, and exclusively for add, add_batch and remove. That lock is RwLock, built on pthread. Which preference the underlying pthread rwlock gets needs a look, but a reader-preferring lock would explain the stall: while any reader holds the lock, a new reader is let in even when a writer is queued. With several threads searching back to back, the reader count may never reach zero, and the writer waits indefinitely. The lock itself has to stop admitting new readers once a writer is waiting. A change in the index code alone cannot fix this. I am also adding the mutex and shared_mutex includes to the lock header, since callers use std::unique_lock and std::shared_lock with RwLock.

The main work here is a test that fails under reader preference without hanging the suite. I build an L2 index of 2000 rows with a small graph. Four readers call search_with with k 10 and a beam of 1000, so each search walks most of the graph and searches overlap. The main thread waits until every reader has finished at least one search, so the add really meets a busy lock. Then it calls add.

To keep a broken lock from hanging forever, a watchdog thread waits on a condition variable for up to 30 seconds. If the add has not returned by then, it sets gave_up, and the readers check that flag and stop. The stall then ends and the add completes. Right after add returns I read gave_up into starved, before anything else can change it. I set written under the mutex so the watchdog cannot miss the notify, then join everything.

The test pins down three things. The add succeeds. It was not released by the watchdog, which would mean it waited until searches stopped. The new id 5000 is present afterwards. The readers also assert that every search returns ok while the writer works its way in.